Progress reporting during a download is split across separate calls, one to set the bar's maximum and one to move its position, plus a step count only the command line uses. Each front end should instead get one complete progress report. The test recorder must still produce the sequence existing tests expect.

Today RecordingFeedback overrides SetProgressMax and SetProgressPosition and pushes each value into maxima and positions in call order. Those two virtuals are leaving Feedback in favour of a single ShowProgress taking a Progress with maximum and position. WindowFeedback sets the bar's maximum only when it differs and then always sets the value. I want the recorder to keep its existing maxima and positions vectors, so the programming tests and their expected sequences need no rewrite. I keep them as the window's bar would see them rather than storing whole Progress values.

So the recorder pushes a new maximum when the vector is empty or the value differs from the last one. When that report's position is 0, it records nothing else, because the downloader's start of progress probably reports position 0 with the new maximum, which used to be a bare SetProgressMax. A maximum change with a nonzero position records both. A repeated maximum at position 0 is probably the end-of-transfer reset, and it still lands in positions as 0, as SetProgressPosition(0) did. The includes move to directory-qualified paths, and InterruptAtKernel's override becomes ShowProgress. Tests should pin down that maxima and positions still match the old expectations for a full programming run.